Recording an attribute or opening a scope under the thread's current context is too costly on hot paths. Each call takes and then drops a reference to the context record just to read its id, which means atomic reference-count writes every time. Attributes and scopes should record under the current context's id without that cost, with the same results as today.

Today AttributeImpl and MultiAttributeImpl call ThisThreadCurrentContext(), which locks the top weak_ptr into a shared_ptr only so they can call GetId(). That is an increment and a decrement per event. TestBitsAndContext goes through ContextIfRecorded the same way. The id never changes once a record exists, so I'll store it in the stack entry when AttachContext pushes it. A reader can then check top.record.expired() and read the id without owning anything, pruning dead entries from the top as GetCurrentContext already does. ThreadStacks needs friend access to MetricsThreadContext for this. While I'm there, GetCurrentContext should lock once and test the result instead of calling expired() and then lock(), because the record can die between the two calls.

Scopes are harder, because the context probably has to know a scope opened in it. I'll keep a scopeOpened flag per attachment, so OpenScope runs, and the lock is taken, only the first time. If the record has died since the expiry check, the scope doesn't open. A disabled context reports id 0, which scopes and the test treat as no context. Tests should cover: no context, an expired top entry falling through to a live one, OpenScope happening once per attachment, and a disabled context.